The chorus tests do not exercise the chorus as the block actually sets it up. They carry a private set-up helper that only resembles the block's configuration. It takes the depth in seconds instead of as a fraction of the delay, does not keep the low end of the sweep from going below zero, and treats the Lfo shapes, offsets and rates differently. The two can drift apart without any test failing. I want one authoritative way to configure a chorus from its block parameters, used by both the block and the tests. It should have its own test for fresh set-up and for reconfiguring a running effect.

Right now configureChorus in the block code writes the fields of the ChorusFx directly. It sets the sample rate and feedback, forces dry to 0 and wet to 1, and converts the delay from milliseconds to seconds. The depth is scaled by that delay, and each Lfo gets a frequency, a min clamped at zero and a max. When `fresh` is set, it also sets the Lfo waveform and sample rate and puts the right Lfo half a cycle behind the left. The chorus test file has its own setUp that sets similar fields, but with a different contract. Delay and depth are absolute seconds, there is no clamp at zero, the Lfo sample rates are always written, and the waveform is never touched. Any test built on it checks a configuration built by code the product never runs.

The fix is to move that logic onto ChorusFx itself as a configure method that takes rate, delay in ms, depth as a fraction, feedback, sample rate and a reset flag. configureChorus then becomes a single call, and the tests call the same method. I prefer this to exporting a shared test helper or making setUp copy the block more faithfully. Either of those still leaves two copies to keep in step, and the block code is where the real behaviour has to live. Moving all of it into the effect also means the block file no longer needs to know which Lfo fields matter.

I'll keep the current semantics deliberately. Dry 0 and wet 1 are set on every call, since the lines carry the dry signal through. Frequency and min/max are set on every call. The shape, the 0/0.5 phase offsets and the Lfo sample rates are set only on reset, so a live reconfigure does not jump the sweep. Phases are never touched, so the sweep runs on. One small difference is that the effect's sample rate goes through usableRate, which probably keeps the previous rate when the new one is unusable. The Lfos then take that value rather than the raw argument. That seems the better source for them. I'll also rename the terse locals in process (dl, dRight, w, dr) while I'm in there.

The edge cases come from the clamp. When depth times delay exceeds the delay, min must be exactly 0 and max is d + e. In DelaysStayWithinTheLine, the negative-seconds case now goes through the clamp too, so min becomes 0 while max stays negative. I need to confirm it still lands on frame 1 through chorusDelay. The other converted cases translate directly. 200/kRate seconds becomes 200/48.0 ms at 48 kHz, with depth 0. The flush-to-zero case's 0.0015 s and 0.75 × 0.0015 become 1.5 ms and 0.75, which happen to be the block's defaults.

Elsewhere, configureChorus collapses to the call. The test file drops its local nonZero for the shared nonZeroSamples. The pass-through-without-lines test can use the shared expectUntouchedWithoutEveryLine helper over two lines instead of a hand loop.

A new test should pin down the contract. Start from a chorus with a non-zero phase, a Square waveform and dry 0.7, then configure it with reset. The test checks the sample rate and feedback, dry 0 and wet 1, and for both Lfos the frequency, min 0.006 and max 0.010 for 8 ms at a quarter depth. It also checks the rates and Sine shape, the offsets of 0 and 0.5, and that the left phase is still 0.3. It then changes the right offset and reconfigures without reset, using a depth beyond the delay. That checks min is 0, max is 0.005, the frequency is updated, the offset and Lfo sample rate are kept, and the effect's own sample rate follows the new argument.